When a run is refused because a setting is not a finite number, the message names the setting by its internal field name: "wst_l", "stepX", "zg0", "eingabe" and so on. The user never sees these names in the dialog, so they can't tell which input to fix. The message should name each setting the way the user knows it, such as Länge, Bahnabstand or Sicherheitshöhe. The refusal for oversized workpiece measures should also state its limit in a readable form, not as a long string of zeros in millimetres.

CheckRunSettings reads each relevant value the way the run would read it, through AsTheRunReadsIt, and collects the values in a small table of Setting entries. It then refuses the run with a message as soon as one of them is not finite. Each entry today carries the internal field name, and that name goes straight into the message, so a user sees something like "Der Wert von "min_deltaZ" …". The internal name is still needed as the key for AsTheRunReadsIt, but it has no business in user-facing text. The measure refusal has a similar readability problem: it spells out its upper bound as "1000000000 mm".

The simplest fix keeps the table and changes what it holds. The member becomes a display name, German and as the user knows it, and I rename it from field to name so nobody mistakes it for a key again. The lookups keep their own literal field keys inside the AsTheRunReadsIt calls, so reading stays exactly as before. I considered keeping both a key and a label in the struct. Only the label is used after lookup, though, so a second member would add nothing. I also simplify the wording to "ist keine Zahl" because "keine endliche Zahl" means little to a user. For the bound, 1000000000 mm is 1000 km, and I take it that kLargestWorkpieceMeasure is that same value in millimetres. I still need to check that constant so the text matches the actual limit.

Edge cases: the angle entry takes its value from s.Alpha directly for strategy 11 and from the "eingabe" field otherwise, and it is forced to 0.0 when the strategy doesn't use the angle. Its label is "Winkel" in every case. The labels must match the dialog captions. "Z-Faktor", "max. Tiefe", "Zustellung", "Punktabstand" and "kleinste Z-Änderung" are my reading of those captions and probably deserve a second look against the form.

The hostile-repro tests should pin the named setting for each refusal, not just the fact of refusal. Unreadable zg0 should name "Sicherheitshöhe", unreadable eingabe should name "Winkel", and infinite wst_l should name "Länge" in quotes, so it is told apart from the measure message. Non-positive or oversized measures should match "Länge, Breite und Dicke". The unrelated changes elsewhere move ThrowNotFinite into an anonymous namespace and drop it from the header. I should confirm that nothing in this file depends on it.